The effect's audio thread still does non-realtime work when a fade to bypass ends or the oversampling changes: it starts the timer itself, and the sanitizer test has to exempt it. Those transitions should be realtime-safe, leaving over-long block buffer growth as the only exemption.

The header of this sanitizer test lists the effect's deliberate exceptions to realtime safety. One is the timer start after a fade to bypass or after an oversampling change made on the audio thread. The other is buffer growth for an over-long block. The comment before the onBypass step also says the fade starts the timer from the audio thread. Starting a timer there probably takes a lock or allocates, which is why it had to be marked non-realtime. I want the audio thread only to signal that a settling pass is wanted, in a way that doesn't block, and the timer, probably already running on the message thread, picks that up.

Once the effect works that way, the test comments are wrong. The header should name buffer growth as the single exception, and the bypass step should say the end of the fade asks the timer for the pass. The test steps themselves stay the same: set onBypass to 0, run, then waitForTimer. That confirms the settling pass still happens while blocks keep passing through under the sanitizer. I also need to check that the non-realtime section marking in the effect now covers only the buffer growth.